The SovetaBoss header still names its private members with the `m_` prefix, such as `m_beamKind`, `m_spiralAngle` and `m_spell`. Other boss classes (Hessla, Zeltana, Ormo) and the Soveta shot classes now use a trailing underscore instead. The header should follow that convention so the boss code reads consistently and the mixed styles stop causing confusion in reviews. Behaviour, defaults and the public accessors must stay exactly as they are.

SovetaBoss keeps its shot controllers (spell, spiral arrows, fan arrows, pink crosses, beam) and its per-fight state (sweep flag, beam kind, sweep side, spiral and cross angles, cross tick, wander start) as private members spelled `m_name`. The sibling bosses and the Soveta shot classes already use `name_`. The base-class random generator the attack lambdas reach through is probably now `random_` too. So this header is one of the last places still on the old style. I'll rename each member to its trailing-underscore form and keep its type, order and initializer: `beamKind_` still starts at `kSovetaBeamFlash`, and the counters and angles still start at zero.

A rename is the right scope. Changing layout or defaults while I'm in here would bury real changes in a mechanical one. The public accessors `BeamKind()`, `SpiralAngle()` and `BeamTime()` keep their names, and `BeamKind()` and `SpiralAngle()` only read the renamed fields, so outside callers are unaffected. `BeamTime()` still goes through `LastAttack(kBeamRow)`.

Every place that touches these members has to follow. That covers the constructor, `Decorate`, and the `kAttacks` lambdas, which reach into private state through `self.` and so need `self.spiralArrows_`, `self.crossTick_`, `self.random_` and the rest. Anything else that names the old spellings still needs a grep. The compiler catches any miss, because the old names simply stop existing. No new test is needed. The existing boss behaviour tests should pass unchanged, and a clean build of all boss files is the real check.